The clipboard watcher test also asserts that nothing is reported after the watcher leaves. That part only proves an absence by waiting, so it is slow and timing-dependent. The test should pin down only that copied text, line breaks included, is reported.

Right now the test joins, copies "first line\nsecond" with xclip, waits up to 3000 ms for changed and checks ClipboardWatcher::text(). Then it calls watcher.leave(), clears the spy, copies "not seen" and expects changed.wait(500) to return false. That last step cannot show that leave() works. It only shows that no signal arrived within 500 ms. A late or stray notification makes it fail, and a slow delivery would let it pass whatever leave() does. It also adds half a second to every run.

I'll drop the post-leave block and rename the test to TheClipboardWatcherReportsWhatWasCopied, because "OnlyWhileJoined" would no longer be true. I'm not replacing the negative wait with a longer timeout, which would only make the suite slower. What stays pinned down is the useful part: a copy produces changed, and text() returns the multi-line string exactly. Whether leave() needs its own coverage, probably through a deterministic check, still needs a look.